Three benchmark files each carry their own copy of the code that builds a test store filled with thousands of memos: creating the store, opening a transaction, inserting each memo and committing. The copies have begun to drift apart. One inserts through the store's own method and the others through a free function. I want a single shared way to fill a store, so that each benchmark states only how its memos differ.

Right now this benchmark's filledStore creates a test::TestStore and returns null if it is not valid. It then opens a Transaction and loops kMemoCount times, taking a sampleMemo named "备忘 %1". It sets the type and the HTML content, and makes every third memo lunar with an AlertTimeNongli. It inserts each memo with insertMemo and commits, returning null on any failure. Two other benchmarks repeat the same frame, one with kMemoCount + 600 memos and one using store->addMemo. I am moving the frame into a shared helper, bench::filledStore, which takes a count and a callback that gets the MemoRecord and its index. Only the customising part stays here.

The helper must keep the same behaviour: null on an invalid store, a failed insert or a failed commit, and the same sample title per index. I still need to check whether insertMemo and addMemo differ. A test should confirm the count and the lunar fields are unchanged.